Today a results file can only be loaded from disk and saved back to disk. The fuzz target for results files therefore writes every generated input to a temporary file, loads it, saves it to another file and loads that again. This is slow and makes the fuzzer spend its time on file I/O instead of on the parser. I want the same load and save rules available on bytes held in memory, giving exactly the same table and exactly the same saved text as the file path. The fuzzer can then explore in memory, and only the regression run needs to go through real files.

LoadResultsFile reads the file in chunks into a LineParser. After the last chunk it calls parser.Finish(). It keeps the spare row only when the last parsed row has a date, meaning it is a measurement, and it hands the rows to storeRows and renumbers the table. SaveResultsFile walks rows 1 up to RowCount()-1. For each row it writes columns 1 to 31 separated by tabs and ends the line with CR LF, flushing in chunks. The load and the save each have their own copy of these rules, so an in-memory variant written alongside would drift from the file versions over time.

I will pull the end-of-load logic out into a single helper: Finish, the spare-row decision and RenumberRows. I will pull the per-row line formatting into a second helper. The file load then ends by calling the first helper. The new memory load clears the table, resets Modified, feeds the whole byte view to the parser in one call and calls the same helper. The new ResultsText builds the row lines into a QByteArray with the per-row helper. SaveResultsFile keeps its chunked flushing but uses that helper for each row. Keeping one code path is the whole point. The alternative of having the fuzzer write a temporary file stays, but only for the regression mode, so the fuzzer can confirm the two paths agree.

Edge cases include empty input, which should leave two rows (row 0 plus the entry row). Input that ends without a newline has to behave as it does at the end of a file. I need to check that the file load also clears the table and resets Modified, so that the two loads start from the same state. The fuzzer should pin several things down. Loading from memory must produce the expected rows. ResultsText of the reloaded table must equal the first text. Under FuzzThroughFiles, the table loaded from the file must equal the one loaded from memory, and the saved file's bytes must equal ResultsText. The header also needs the new declarations.